When the time reference of a WAV file is changed, the iXML chunk is only partly updated. Today only the low 32-bit fields, TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO and BWF_TIME_REFERENCE_LOW, get the new value, and they get the whole number. The matching high fields are never touched, so readers that combine the two words see a wrong start. Two more cases end in a note and no rewrite at all: iXML that a strict parser rejects, and a chunk without room for the longer text. The iXML should always end up carrying the same start as bext, whatever shape the chunk is in.

Right now rewriteIxml writes QString::number(timeReference) into every field in ixmlTimeFields(). That list is a flat QStringList holding only the two LO/LOW names. When the XML does not parse into a map, each field gets a "Not in iXML" note and is skipped. When the new text is longer than the room, meaning the data size minus 8, or when the old text already runs into the last 8 bytes, the function only adds a note and returns. In practice, any value of 2^32 or more gives a corrupt pair. Any file whose iXML is tightly packed or slightly malformed keeps its old timecode.

I'll turn ixmlTimeFields() into a QVector of IxmlTimeField pairs, each a low and a high name. I'll split the value into timeReference & 0xFFFFFFFF and timeReference >> 32. Each pair gets both words. If the high element is missing but the low one is there, I add the high element right after the low one's closing tag. I only do that when the high word is not "0", so small values leave the document's structure alone. The per-field work becomes a replaceField lambda with open/close helpers, and it handles both the parsed and the unparsed case.

For documents that don't parse, I'll use a regex on the raw text: the escaped opening tag followed by [^<]*< is replaced with the new value. The note is kept only when no such element exists. Presence of each element is taken from the map when parsing succeeded, and from a plain contains() on the opening tag otherwise. I'd rather not build a tolerant parser. Lenient readers find these elements as plain text, and a textual replace keeps every other byte as it was.

I can't grow the chunk in place when the text doesn't fit, because the chunks after it would have to move. Instead the whole new document comes back in a new relocated field, padded with blanks of 8 plus kIxmlSpare (64) plus one if needed so the size is even. That way the next change of the time reference fits in place. The caller then has to add a new iXML chunk at the end of the file and retire the old one as JUNK. So the writer becomes a plan that can append chunks. It also has to refuse when the data chunk's size is 0 or claims more than the file holds, since anything appended there would be played as audio. The header comment in the header file needs updating to describe the pairs and relocation, and the QRegularExpression include is needed.

Edge cases to watch. A pair that holds only the high element still gets its high element rewritten, and it only gets a note when the low element is missing in the unparsed case. If the chunk holds several documents' worth of repeated fields, every occurrence is replaced. A high word of exactly zero with no high element adds nothing. When nothing changed, relocation must not happen even though the chunk is packed. That's why appending to out is still guarded by `changed`.

Tests should check:
- a value above 2^32 splitting correctly into existing LO/HI and LOW/HIGH pairs;
- HI being inserted after LO when it is absent;
- nothing being inserted for small values;
- malformed XML still being rewritten by text, with a note only for a truly absent field;
- a packed chunk yielding `relocated` of even length with the spare blanks, while `bytes` stays empty;
- the file-level write appending the new chunk and marking the old one JUNK.